Sorting a list by a text column is slow on large tables. The ORDER BY with the RUSSIAN collation makes SQLite call back into our comparison for every pair it compares. A money operation also makes the whole list read all its ids again, even when the sort cannot have changed. This matters for a journal of many rows. Sorted lists should keep exactly the order they have now: Russian collation, numbers by value, dates as ISO text, and the id breaking ties. Unsorted lists should stay in id order. After an operation, the ids should be read again only when the order could have changed.

Today readIds builds "SELECT key FROM (sql) ORDER BY …" through orderBy(). That function adds each valid sort column with COLLATE RUSSIAN for text and ASC or DESC, and appends the key field as the last tie-breaker. SQLite then sorts through the registered collation callback, which is costly across many rows. Unsorted lists have no ORDER BY at all. The engine usually reads such rows in rowid order, but an index it picks for the inner SELECT can return them in another order. A row could then jump when a value in that index changes.

I plan to move the sort out of SQL. I'll select the key together with each sortable column's value, with no ORDER BY, and hand the statement to a ranking routine in a new RankSort.h. That routine, ReadRankSortedIds, takes a list of RankKey entries (is it text, is it descending). It ranks the values and orders the ids as ORDER BY would, with the id last. The text ranks need a sort key from the Russian collation whose byte comparison agrees with the collating function, so RussianSortKey has to exist and be tested against the collation. The source file now includes RankSort.h in place of RussianCollation.h; the test file includes the collation header itself. I'm not pushing the values into a std::sort with the collation comparator. Precomputed keys and ranks compare cheaply, and the order is still defined by the same rules. For the unsorted case I read the ids as they come, check std::is_sorted, and sort only when the engine gave them out of order. I'll count reads in m_idReads so tests can see when a refresh avoids a requery.

The old column check moves into sortable(), and sortsRows() asks whether any sort column is usable. I'm adding refreshRow(id, fields) for operations that wrote one row. If a sortable column's field is among `fields` (case-insensitive, since SQL names are), the order may have changed, so I requery. Otherwise I ask whether the row still belongs to the list. I run the list's SELECT wrapped with WHERE key=?, binding the id after the existing params. Then I compare the answer with rowOfId. If a new row has joined a sorted list, only a requery can place it. If it joins an unsorted list, it goes in at lower_bound by id, which works because unsorted ids are now kept ascending. A row that has left is removed where it stood. In every case the cached pages are dropped, and dataChanged is emitted over the whole model, if it still has rows, because `fields` may have touched any shown row.

Edge cases. With no database, refreshRow returns early. A sort column whose index is stale or out of range is skipped, as before. Equal values still order by id. Descending applies per key. Four keys of many distinct values may produce ranks that don't fit one packed number, and the ranking must handle that. The rows the engine returns out of id order must not change the result.

Other code has to follow. The money operations in the payments journal and the garage form should call refreshRow with the fields they change, not requery. The header comment should now describe the ranked sort. The query-plan test for a sort by payer should look at the new SELECT of id and garage_name.

Tests should pin a few things down. The ranked order should equal ORDER BY … COLLATE RUSSIAN for text, numbers, dates, mixed directions, shuffled input, and the four distinct keys. The sort key should agree with the collation, including other Cyrillic letters after я, Latin before other characters, and case-folded other characters. For each money operation, journal or garage list, show-paid setting and sort, idReads should grow only when expected, and what the grid shows should equal a fresh requery.